The device-access tests repeat the same boilerplate over and over. Nearly every test declares an empty device list and calls EnumerateDevices on it in two lines. One test file defines its own byte-for-byte record comparison, and elsewhere the same check is spelled out with memcmp. Drive identities are built field by field across six or seven lines. This makes each test longer than its point and hides what is actually being checked. Trim the repetition so each test reads as its scenario. Coverage and the expectations stay exactly as they are.

Today this test file starts with a local Same that compares two DeviceRecords with memcmp over the whole struct. Every enumeration in it follows the same pattern: declare a DeviceList, then call EnumerateDevices on the access object. That pattern shows up in the inquiry/identification test, the pass-through letter scan, the ASPI support-info test and the ASPI target scan. The shared rig's Found does it too. The SG_IO tests in another file write it out again and compare CurrentDevice to a zeroed record with a raw memcmp of their own. It is the same idea spelled three ways.

The shared test header already holds helpers like Inquired and ZeroDeviceRecord. That is the natural home for both Same and a small function that runs an enumeration and returns the list. I'm moving Same there unchanged, memcmp over sizeof a included, so the SG_IO test can say EXPECT_TRUE(Same(access.CurrentDevice, ZeroDeviceRecord())) and this file drops its copy. The new helper takes a DeviceAccess by reference and returns the list by value. Each call site becomes const DeviceList list = Listed(access), or Listed(*rig.access). Rig::Found uses it too. The alternative was a member on Rig, but the pass-through scan and the ASPI tests build their access objects directly, without a Rig, so a free function on the base class fits every caller. One thing to confirm is that DeviceList can be returned by value: copyable or at least movable, with its entries still valid afterwards. The tests go on to call list.At(i) and OpenDevice(*list.At(1)), so the records have to survive the return.

In the support-info test the list is never read. There I just call Listed(access) and drop the result. That call still matters: it is the enumeration that puts requests on the host before CommitMicrocode, and host.Requests().empty() is checked against !c.initialized afterwards.

For identities, SimDriveIdentity looks like an aggregate, so aggregate initialization should replace the step-by-step field assignments. I need to get the order right, probably device type, vendor, product, revision, signature, chip code, version major, version minor, flash size in KB. The inquiry test passes "SIMDRIVE", "DVD-ROM SIM16X" and "1.00" explicitly. Those have to equal the defaults the old code relied on, or the listed records change. I have to check the struct's declaration to confirm this. The disk on C becomes {0}, which leaves everything but deviceType at its defaults. The "SECOND" drive becomes {5, "SIMDRIVE", "SECOND"}. That spells out a device type of 5 and the vendor, so I must make sure both match the previous defaults, or the ASPI scan's expectations about the last drive will shift.

While in the pass-through scan I can also declare letters, opened and expected together. They are all filled later in the same scope, so nothing changes in behaviour.

No new test is needed. The point is that every existing expectation stays word for word: the listed counts per back-end, "DEZ", the close order "CDEGZ", the open paths with access and share mode, the inquired adapters and the executed addresses. If they all still pass, the helpers and the aggregate identities are equivalent to what they replace.